The Lua hash function's optional seed is hard to follow: one cast wraps the whole "given or default" choice, so the range-checked value is converted to 32-bit unsigned before it is ever named. The seed should stay as checked and be narrowed only where the hash uses it, with no change to results.

Today l_hash takes an optional second argument, checks it with check_int against INT32_MIN to UINT32_MAX, and applies static_cast<uint32_t> to the whole ternary, so the local seed already holds the wrapped unsigned value. Both signed and unsigned 32-bit seeds are accepted on purpose. Doing the narrowing before the value has a name hides that, and it means the variable no longer matches the range that was checked. I would rather hold the checked value in an int64_t and narrow it in one explicit place, the call to hash_murmur, where the 32-bit width really comes from. check_int probably returns a 64-bit integer already, so holding it in int64_t loses nothing.

Behaviour should not change. A negative seed still wraps modulo 2^32, and a missing seed is still 0. The result is still pushed as an int32_t. A test should check that seeds -1 and 4294967295 give the same hash, that omitting the seed matches passing 0, and that seeds outside the checked range still raise an error.